Deeply recursive scripts fail with "stack overflow" long before they run out of memory. The VM gives every run and every thread one fixed block of stack values, and the call depth is capped at 8000. Raising the fixed size would make each thread allocate a huge block up front. Scripts should be able to recurse far deeper, into the hundreds of thousands of calls, while threads that never go deep stay cheap. Closures and threads must keep working across this, and overflow must still end the script cleanly with the same error.

Right now the VM callocs STACK_SIZE values, 1 << 18, for its own stack and the same amount for every SqThread. Every bound is checked against that constant: the frame setup in Execute, the argument check in CallFunction, the argument limit in RunThread, and the clearing loops in both destructors. The call depth stops at MAX_CALL_DEPTH of 8000. A recursive script hits one of these limits very early. I can't just raise the constant, because each coroutine pays the full block when it is created.

My plan is a stack that starts small, at INITIAL_STACK (1 << 16), and moves to a bigger block on demand, up to MAX_STACK (1 << 23). With that in place the depth cap can go up to 250000. Moving the stack is the hard part, because anything holding a raw pointer into it is left pointing at freed memory. Two kinds of code do that. A host function reads its arguments in place through &m_Stack[base]. Each Execute run probably keeps pointers or frame bases into the stack too. So I'll count these holders in m_iStackHolders. Execute takes one, and so does the native call path in CallFunction. GrowStack will refuse whenever the count is above one, which leaves only the innermost, sole run free to move the stack. I still need to check that Execute re-reads any cached stack pointers after EnsureStack returns, at both places where it builds frames.

The growth itself callocs a new, doubled block, memcpys the whole old capacity, and frees the old block. I'm picking calloc plus copy over realloc because the tail of the new block must start zeroed, as the current clearing logic assumes. The copy is bitwise, so no reference counts change. Open upvalues point straight at stack slots, so I walk m_pOpenOuters and rebuild each m_pValue from its m_StackIndex. Heap accounting stays tied to m_High, so the Refund in the thread destructor keeps its meaning.

Nested runs can never grow the stack. Because of that, EnsureStack also grows early: when the only holder is running and newTop is past half the capacity, it doubles ahead of need. That leaves room for host callbacks that re-enter scripts later. A real overflow happens only when newTop + 8 reaches the capacity and growth is impossible, and then the same "stack overflow" is raised. The MAX_CALL_DEPTH check stays in front of it.

Threads swap stacks through tStackState, so that struct has to carry the capacity and the holder count, and SwapStack has to save and restore both. Otherwise a resumed thread would see the main stack's size, or a stale holder count. SqThread builds its state with INITIAL_STACK. The destructors clear up to m_High + 512, capped at the real capacity. CallFunction checks against m_StackCapacity. RunThread limits its initial arguments to INITIAL_STACK / 2, since a thread that has never run cannot have grown yet.

Tests should cover a script recursing well past the old 8000 limit and returning the right result. They should check that a closure capturing a local from a frame below a growth still reads and writes it afterwards. A thread should recurse deeply, yield, and resume, both before and after growing. Recursion inside a host callback should fail cleanly with "stack overflow" once the pre-grown room runs out. Finally, runaway recursion should still stop with that error rather than crash.